Several of the window test sources no longer match what the project's code formatter produces. There are over-long loop headers, hand-packed string lists, and brace tables aligned by eye, including tables holding Chinese captions. Running the formatter over them rewrites these files, so any later edit picks up unrelated whitespace churn and a format check cannot pass cleanly. I want these test files brought into exactly the formatter's layout, with no change to what any test checks, so that future diffs show only real changes.

The reach test holds a few constructs that were laid out by hand. The direct-children loop in the fixture keeps the whole findChildren call on the range-for line, which runs past the width the formatter allows. The expected tab order in FocusStartsInTheAccountAndTabWalksTheShownControlsInReadingOrder packs several names onto each line. The named and keys tables in the accessibility and tooltip tests are aligned into columns by eye. The formatter would lay out each of these differently, so the file as it stands fails a format check. Nothing about behaviour is wrong.

The cause is simply that these tables were typed to look tidy rather than run through the formatter. The captions make this worse. Strings like u"账号" count as double width for the formatter, just as they show in an editor, so the hand columns were lined up by its count but padded wider than it pads them. Its realignment will look tighter on screen, but it is the layout the tool will keep putting back.

I could keep the hand layout and fence these tables off from the formatter. I would rather not. Fenced regions drift, and the point is that running the tool over the tree changes nothing. So I accept its output as it comes. The loop header wraps after the colon. The tab-order list goes one name per line, since it no longer fits packed. The keys table also goes one pair per line. The named table stays two rows of four, with its columns realigned.

The one real risk is changing content while moving text around. The tab order must keep the same names in the same sequence: it is compared with EXPECT_EQ against tabRound(), so a dropped or swapped entry would quietly change what the test asserts. The keys table has "Command9" twice, once with "Alt+Up" and once with "Backspace". Both entries must survive, because they check two different keys in the same tooltip. The u"..." literals must stay byte-for-byte the same, including the arrow in the Command9 caption.

This is not limited to this file. Other sources probably have the same drift and should get the same treatment in the same pass. The table of accessible names, with its caption strings, needs its columns realigned the same way. The row-menu test has an over-long fileEntryCases entry, a findItems call, and a loop over a braced list of entry names, all of which need rewrapping. Other test files may need a look too, since I cannot be sure these are the only ones.

No new test is called for, because no assertion changes. What should hold afterwards is that the formatter leaves these files untouched and that every test in them asserts exactly what it did before. That means the same tab sequence, the same name-to-caption pairs, and the same name-to-key pairs. The accessible-name table in the other file must also keep the same pairs, since the reach test reads those names back.